When the shell tree walks down to a folder (LocateNode with laSelect), it opens each level in turn, and message handling can run while it does. If something rebuilds the tree at that moment, such as the user pressing F5, a folder vanishing from disk, a link-driven full refresh, or the caller freeing the item list it passed in, the walk can carry on with nodes or data that no longer exist. The walk should never touch anything freed. If the target's branch is gone, it should stop and select the nearest surviving parent and report failure. Otherwise it should still reach the target, and the tree must keep working afterwards.

Today LocateNode descends from the root and expands each folder on the path to find the next child. While a level is being expanded, messages are pumped, and the tests I plan say outright that an F5 keystroke "reaches the tree in the walk's own pump". The walk holds plain node pointers across those expansions, and it also reads the caller's PCItemIDList at every level. So anything that runs in that pump can free what the walk is about to use. That includes a FullRefresh, the F5 refresh, or the owner deleting its list. Use-after-free bugs like this often go unnoticed, because the freed memory usually still holds plausible bytes. My first job is therefore a test setup that makes such reads visible.

For the nodes, I use the existing lifetime machinery: TCountedNode, gTrapTable, Trap and gTrapped. I add a node class whose operator delete never returns the memory. Instead it overwrites the block with pointers to a table full of &Trap. Any virtual call made through a deleted node then lands in Trap and bumps gTrapped, and because the memory is never reused, the result does not depend on what the allocator happens to do. The fixture installs this class through OnCreateNodeClass, so every node the tree creates is poisoned on deletion. For the caller's list, FreeCounter's PoisonFreed setting does the same job for freed heap blocks.

The fix direction: the pumping stays, because the walk must not freeze the UI or swallow the user's F5. Blocking refreshes for the length of the walk is also out, since it would just defer a user action and leave stale nodes on screen. The walk instead needs to stop trusting what it held before each pump. First, it should copy the item list at entry and work only from that copy, so a caller freeing its list mid-walk no longer matters. Second, after each expansion it should check that the node it is standing on still exists before using it. If that node is gone, it should find its way back from the root using the path it has already covered. I still need to look at how refreshes rebuild nodes and which signal is cheapest to check. That could be a rebuild counter, or re-resolving the path prefix.

The edge cases decide what the walk reports. Suppose the folder being opened was itself removed and F5 rebuilt the drive. The walk should then end on the deepest level that still exists, here "Local Disk (C:)", now showing only "Second". It should select that and return false. Suppose instead every expansion triggers a full refresh, but the target still exists. Then the walk has to get back to where it was and finish, returning true on "Folder 30". Refreshes must not loop forever either: once the tree has been reloaded, re-resolving must make progress.

Beyond LocateNode itself, any path that reaches it from inside the tree probably shares the same weakness and needs the same checks. That would include whatever SetSelectedFolder and the history steps go through, but I still need to look at those. The header for the link is needed in the test for the types it uses, along with FreeCounter's header.

The tests should pin down five things. No trap fires during any of the walks. The F5 case ends on the drive, with only the surviving child and a false result. A later LocateNode to "C:\Second\Folder 3" still works. The refresh-storm case counts at least one refresh and still selects "Folder 30". The freed-list case locates "Folder 12" even though the caller's list is deleted partway through.